Converting text into UTF-16 code units lives in the JNI helpers today. That makes it unreachable for code that has no business with Java, such as the single-instance argument block. That block has to measure and write arguments as UTF-16. The conversion should be available as general text handling, with unchanged behaviour, so both places share one implementation.

Right now toUtf16Units sits in the JNI helper source and is declared in the JNI header. It turns each wchar_t into UTF-16 units. A value above 0xFFFF up to 0x10FFFF becomes a surrogate pair: 0xD800 plus offset shifted right by 10, then 0xDC00 plus the low 10 bits. A value above 0x10FFFF becomes U+FFFD, and anything else passes through as one unit. The single-instance work needs exactly this, for example to count an emoji as two units when checking the block size. Pulling in JNI headers for that would be wrong, and a second copy would drift.

So I move the function as it is into the UTF-8 text module next to fromUtf8, and I drop its declaration from the JNI header. That header now includes common/utf8_text.h so existing callers still compile. The text header needs the declaration, which I still have to check. The behaviour must not change. A test should pin down a surrogate pair, an out-of-range value and plain BMP text.